Drawing the page borders and rectifying the letter page both write their commentary straight into a FILE*. Callers that only want the result must open /dev/null just to discard it. The geometry should stop printing, and the commentary should be written only where it is actually wanted.

Right now dibujarBordesHoja takes a std::FILE* salida. It sorts slots 0..3 with ordenarEsquinas and prints the "Saquemos las intersecciones…" header. It then prints each corner in the centred frame before shifting it by half the width and height (integer division) and tracing the quadrilateral. rectificarHoja works the same way: it prints the solution to the system into its stream. So enderezarPagina and both benchmarks open /dev/null only to throw that text away.

I want dibujarBordesHoja to return the four ordered corners as they stood before the shift. That lets the step-by-step caller print them itself, and the header can drop <cstdio>. Returning a copy works better than asking callers to undo the shift, because the shift uses halves rounded down. rectificarHoja gets the same treatment: it hands back its system and solution for contarRectificacion to print. The header's comment has to describe the return value and the rounding. Tests should pin down that the returned corners come out sorted and unshifted, that the slots in the input array are shifted, and that the printed text stays the same as before.